Update downloads have no bounds today. A manifest body can be any size and can arrive arbitrarily slowly. A file that arrives without a declared length is accepted even if it was cut short. Replacing the launcher while it is running cannot succeed. Downloads should stay within size and speed limits, be verified when they carry no length, and be able to update the launcher itself.

Today DownloadToString returns the whole body of a 200 answer, and it returns empty only on request failure, a non-200 status, or a body that ended early. Nothing limits the body's size or how slowly it arrives. DownloadToFile streams into the temporary file and renames it into place. A body without a length passes the completeness check, so a cut transfer can look whole. I want both calls to take a TransferLimits, defaulting to kTransferLimits, so the worker can pass its own and tests can pass tight ones. The string fetch must also fail once the body would exceed limits.maxManifestBytes or comes too slowly.

For a body that brings no length, the manifest's MD5 is the only way to tell a whole body from a cut one. So DownloadToFile gets an optional md5 and keeps such a body only if the digest matches. The UpdateOperations downloadFile signature and the worker lambda change to carry it. When the target is the running launcher, the rename into place cannot replace the executable. I move the running one aside to SupersededLauncherPath first. The existing guarantee stays: on failure the temporary file is removed and any existing file is left untouched. Tests should pin down three cases: a body over the limit yields an empty string, a length-less body with a wrong digest is dropped, and the launcher path is moved aside.